The release-info parser decodes its bytes with its own UTF-8-then-Windows-1252 fallback. Other readers in the program, such as the settings reader, use different rules. I want them all to decode the same way, so one file never reads differently depending on where it is loaded.

parseReleaseInfo currently calls a private decodeText helper. That helper runs a default QStringDecoder for UTF-8 and keeps the result if hasError is false. Otherwise it tries a "windows-1252" QStringDecoder, and if that codec is not valid on the build, it falls back to QString::fromLatin1. That last path maps bytes 0x80–0x9F to control characters instead of the Windows-1252 letters and punctuation. The settings reader uses a separate Stateless UTF-8 check before its own ANSI fallback. So the rules already differ from place to place.

Instead of tightening this copy in place, I will drop the helper and call decodeUtf8OrAnsi from textio/textdecode.h, which the other readers are moving to as well. Line splitting on \r\n, \r or \n stays as it is, and so do the trimming of the version and file-name lines. I still need to check that the shared function's UTF-8 test is at least as strict as the old one. A test should show that a release file with Windows-1252 bytes in the file name decodes to the right characters, and that valid UTF-8 is kept unchanged.